When a station check holds back a failed line, refreshes its token and writes the fresh address back, nothing goes into the line-health history. The next check therefore knows nothing about that refresh. Each refresh made during a check should be recorded in the history under the fresh line, marked as a refresh coming from the check.

Today CheckRefresh::run refreshes everything that holdBack held, skips the held stations that got nothing fresh, and for the rest calls writeBack and appends the station with its fresh address so checkAgain can check it. The check command now opens a health database and skips lines that are still resting, so verdicts have to come from every place that decides something about a line. The refresh path records none. I will pass a history::VerdictBatch into run rather than opening the database inside CheckRefresh. That way the caller keeps a single place that owns the database and commits its verdicts. The header only needs a forward declaration, and the caller in the check command must pass its batch.

For each written-back station I add a LineVerdict. Its line is history::lineKey(h.fresh), not the old address, because the fresh one is what stays in the list. It gets a UTC time, outcome::kRefresh and source::kCheck. Stations skipped for having no fresh address get no entry. A test should pin down that exactly one refresh verdict exists per station written back, and that it is keyed by the fresh address.